In the WorkspacesTab settings page, the section headings "Archived" and "Found in your desktops folder" are fixed English strings. Translators never see them, so a localized build shows them in English among translated text. They should be translatable like the rest of the settings UI.

The WorkspacesTab constructor builds the archived column's header with makeSectionHeader(QStringLiteral("Archived"), ...). rebuildFound builds the found column's header the same way with "Found in your desktops folder". QStringLiteral skips the translation system, so lupdate never extracts these strings. The sibling tabs (OrganisationTab, PinnedFoldersTab, ExperimentalTab) are moving their user-visible labels to tr() in the same effort, and this tab should match them. I wrap both headers in tr() so they fall under the WorkspacesTab context. QStringLiteral stays where the string is an internal identifier, and for the explanation text beside the found header.

The explanation text beside the found header is still a QStringLiteral. It is user-facing too, so it probably needs the same treatment; I should check it and any other literals in this file. Translation files will need regenerating. A test could load a dummy translator and assert that both headers display the translated text.